The serial link's error messages are hard-coded English strings such as "Port already open", "Port is closed", "Invalid port number" and "Invalid property value". They reach the operator as they are. The rest of the application is moving to translatable operator text, so these messages stay English in an otherwise localized interface. Every message the Qt serial port reports should be translatable under the same context as the other link backends. The permission remedy appended after an open failure should be joined in a way that also works with translated text.

Today SerialPortQt builds its own failure messages from English literals passed straight to fail(). That covers the guards for an already open or already closed port, the closed-port checks in discardInput, discardOutput, write and waitForInput, and the range check in setPortNumber. It also covers the "Invalid property value" results from setSettings, applySettings, setReadLength, setReceiveThreshold and setSendThreshold. When openDevice hits QSerialPort::PermissionError, it appends permissionRemedy's text to m_error with a literal "\n" concatenation. None of this can be translated, so an operator running a localized build sees English whenever the port refuses something.

The other backends are getting the same treatment: the Windows port, NetworkSerialPort and LinkPort. They wrap each message in OT_TR with the "Ortavel" context and include text/OperatorText.h. I follow that exactly, with the same context string and the same source texts. A translator then sees "Port is closed" or "Invalid property value" once, not as near-duplicates per backend. Keeping the English source text identical also means anything comparing or logging these strings in English builds sees no difference. I probably should check whether any test matches on the literal text. I don't invent new message keys per backend and don't give each class its own context. That would multiply translation work for identical meanings.

The remedy join is the one spot that is more than wrapping a literal. Plain concatenation assumes m_error is non-empty. It also bakes the separator into code in a way that reads awkwardly next to the translation calls. joinTexts from OperatorText takes the error and the remedy with "\n" as the separator, which keeps the intent explicit. Whether joinTexts skips empty parts is something I should check in OperatorText. If it does, an empty m_error no longer leaves a leading newline, which is a small improvement. Either way the non-empty case behaves as before: the error, a newline, then the remedy. The remedy itself comes from permissionRemedy. Whether that text is translatable lives elsewhere and still needs a look.

I leave failFromPort alone, since those messages come from QSerialPort's own errorString. Qt's translation machinery handles those, and wrapping them would be wrong. The control flow stays the same: each guard still returns fail()'s result, and waitForInput still returns WaitResult::Failed after recording the reason. Only the message source changes.

Edge cases are few. The include must be added, or OT_TR and joinTexts will not resolve. OT_TR has to yield something fail() accepts. Judging by its use in the other backends, which pass it to fail() and fill(), it produces a string-compatible value. I should confirm it converts cleanly to fail's const std::string& parameter, so no dangling view is created. The translation catalogue will need the new source strings extracted. Since the texts match the other backends, most entries probably already exist once those files are scanned.

A test should confirm that in an untranslated build each guarded operation still reports the same English text as before. Examples are close on a closed port, setPortNumber out of range or while open, and write on a closed port. A test should also check that a permission failure yields the port error followed by a newline and the remedy. If feasible, a test with a loaded translation should show a translated "Port is closed" coming back from errorString.